The function that reads a colour from text in the shell rules keeps its own private copy of the parsing rules: a `$` plus eight hex digits in BGR order, or one of sixteen `cl…` names. That copy can drift from how colours are parsed elsewhere in the app. The shell rules should read colour text exactly as the rest of the app does, and still fall back to the supplied default when the text is not a valid colour.

Today `colourFromText` trims the input and accepts two forms. The first is `$` followed by eight hex digits, read as BGR. The second is a case-insensitive match against a fixed table of sixteen names, from clBlack to clWhite. Anything else returns `fallback`. This is a second parser living beside the themes colour code, which probably handles the same Delphi-style notation and perhaps more. Two parsers can disagree quietly on a name, on byte order, or on length rules. So I want `colourFromText` to become a thin adapter: call `colour::fromText`, convert the result with `colour::toQColor`, and turn a `colour::ColourError` into the fallback. I keep the fallback parameter because callers depend on it. I catch only `ColourError` so that unrelated failures are not hidden.

I still need to check a few things about the shared parser. Does it trim whitespace? Does it match names regardless of case? Does it accept the `$` form, and does it reject the wrong number of digits? It may also accept forms the old code rejected, which is probably fine but is a change in behaviour. The include of "themes/Colour.h" must be reachable from this target, so the build may need a link dependency on the themes code. Tests should cover these cases: a `$` value with correct BGR channel mapping, a name with odd casing and surrounding spaces, and garbage text returning the fallback unchanged.